Some run-time error reports still carry only an error number, so the failure's own text (which file or folder, and why) never reaches the box or the event log. Every database and run-time error report should carry the whole failure, with its number and its own reason.

Today reportDatabaseError has two overloads. The number overload sends the server's pending error through DBErrDisp, with DBMode and ErrorCodeS set. Without a pending error it falls back to reportRunTimeError with the bare number. The failure overload hands off to the number one whenever a server error is pending or the text is only the number's default text. Callers that still pass a number, such as TransferValues, TunedeskValues, RowkeepValues, ModLogon::reportError and Line_Del's direct setErrorCode, drop the failure's text. I will keep only the failure overload and fold the logic into it. With no pending error and only the default text, it goes to reportRunTimeError with the failure. Otherwise it uses DBErrDisp, with the pending error or a FailureErrorSource.

In that path, DBMode is 1 only when an error is pending on SQL Server. ErrorCodeS is set only when an error is pending, and the number is widened to qint64 before it is scaled. Every caller of the number overloads needs a look. Tests should pin down DBMode and ErrorCodeS in the pending case, and which display each non-pending case reaches.